The converter library is opened and searched for its exports in three separate places: the fallback converter, the test helper, and the benchmark. Each does it slightly differently, and the test helper even unloads it. Every caller should go through one loader that behaves the same way everywhere.

Today `ask_converter_file` calls `dlopen` itself. It looks up `kFallbackExportName`, closes the library if that export is missing, and otherwise leaves it loaded. It looks up the shape export only after a successful answer. The test `Converter` does its own `dlopen`, resolves "Cominput" and "CominputShape" separately, and calls `dlclose` in its destructor. That conflicts with the rule that a library with the export stays loaded for the life of the process. The benchmark repeats the lookup again.

I'll declare one loader in this header. It returns whether the file loaded, both export pointers, and the error text. The shape export is looked up only once "Cominput" is found, so a library without it is closed and reports null for both. `ask_converter_file` keeps its `FallbackAnswer` fields by copying `loaded` and `error`. The test helper loses its destructor, and the benchmark reuses the loader with `kFallbackLibraryName`. A test should pin down three cases: a missing file, a library without "Cominput", and one whose shape pointer is set.